Saving a sheet as CSV builds the entire file in memory before writing it. A sparse sheet with one cell far out stands for every row up to that cell, each carrying every column. That can need enormous memory and produce a file nobody wants. A save should write rows as they are produced. It should refuse, leaving the file untouched and reporting why, when the output would be too large. The size bound should follow the engine's memory level.

Today `Format` walks every row from 0 to `GetTotalRows()` and every column from 0 to `GetTotalCols()` with `int32_t` counters. It calls `GetCell` for each position and appends into one `std::string`, and `Save` then writes that string. Memory and time therefore grow with the sheet's extent, not with the cells it actually holds. A single far cell is enough to make the output huge.

I want two things. The first is a `Write` that hands the bytes to a callback a chunk at a time. It walks `sheet.rows` and each row's cells in order, so gaps are filled with runs of commas, themselves emitted a chunk at a time, and never visited cell by cell. The second is a `FormattedSize` that computes the exact output length without building it. The length is rows × (cols + 1) for separators and line ends, plus each in-range text's length, plus 2 and one per embedded quote when a field needs quoting.

Streaming alone would still write a giant file. Capping rows or columns would refuse wide but small sheets while allowing narrow but huge ones. Checking the computed byte count before opening the file lets `Save` leave the file untouched and list a problem. The bound lives in a `CsvLimits` behind a single `Limits()`, defaulting to 1 GiB. `SetMemoryLevel` moves it to `1 << (level + 25)` for levels 1 to 10 and ignores other levels, matching how the xlsx read limits follow the same level.

The extent must use 64-bit counts. Negative rows or columns are skipped, and a negative last row or column means nothing is written. `Format` should probably become a thin wrapper over `Write`.

Tests should pin down several things. `FormattedSize` must equal `Format().size()` on sparse sheets with commas, quotes and newlines. `Write` must return false as soon as the callback does. `Save` must fail above the limit and leave any existing file untouched. `SetMemoryLevel` must change nothing for levels 0 and 11.